A project commit is meant to be all-or-nothing, even across a stop, a crash or a power cut. Today that promise has holes. The recovery run can delete archives while the project's index is still the old one that lists them. It can also remove the staging folder before the renames out of it are durable, so a power cut can lose files. A stopped `new` into a fresh folder leaves empty archive folders behind. I want every stop or cut to end with either the old project or the new one, fully consistent, and with nothing stray left over.

Today a commit writes the staged archives and the staged index and flushes them. It writes the journal inside the staging folder, renames the journal into the project folder as the point of no return, and then calls ApplyJournal. ApplyJournal moves each staged file to its final name, skipping any that are already gone. It renames the staged index over the live one if the staged index is still there, and syncs the folders it touched. Then it deletes the archives, removes the staging folder, unlinks the journal, and syncs the project folder. Recovery runs the same function with checked false.

I see several ordering gaps. If the staged index is gone and the live index is still the old one, recovery still goes on to delete the listed archives. Nothing today tells a completed index rename from a lost staged file. The staging folder is removed before the renames out of it are made durable, so a cut could keep the removal and undo a rename, and that file is lost. The folders the commit creates with ForceDirectories are flushed only at their own level, not at the levels holding them. So a rename can land in a folder that a cut takes away. SyncFolders also ignores a failing syncfs. And WriteNewFile leaves a half-written file when writing fails.

My fix for the index is to record a fingerprint of the new index in the journal: its size and a CRC-32 of its bytes. When the staged index is missing, recovery compares the live index against that fingerprint. If they match, the rename happened and the journal is completed. If not, the change is undone: nothing is moved or deleted, and only the empty folders, the staging folder and the journal go. A full copy of the index would be heavier than it needs to be, and matching on size alone is too weak. An older journal without the field reads as "cannot tell", and in that case I take the side that deletes nothing.

For durability I flush every folder above a new folder up to the project folder, and I do it before the journal exists. In the apply step I gather every folder a rename or a deletion changed, sync them all, and only then remove the staging folder and the journal. When there are more than SyncOneByOne folders or files, one syncfs covers them, and then the separate folder flushes are not needed. The journal no longer needs a staged copy and a rename. It ends with a mark, so a truncated journal decodes as nothing, and at that point nothing has changed yet. I write it straight into place. A missing folder during the folder sync (ENOENT) is skipped, because a stopped run may have removed it. Folders are made level by level, and a file standing where a folder must go reports ENOTDIR.

Cleanup also covers the case where the commit never reaches the point of no return. The destructor removes the staging folder and then the now-empty folders made for the archives, deepest first. A failed WriteNewFile unlinks its partial file.

To test this, every filesystem step gets a trace call so that a test can replay cuts at each point; the trace module itself still needs writing. The CLI test should pin two things. A stopped `new` into a fresh folder must print the unchanged-project message and leave no folder behind. Runs killed at random moments must still verify strictly and leave nothing stray.